The window test for plugin counts puts an FxPlug effect and an Audio Unit together in one library and checks that the library's packs are undecidable, not missing. That single mixed library cannot show whether each kind is handled correctly on its own. It also never covers an FxPlug known only by its identifier, with no display name. The test should check FxPlug-only and Audio-Unit-only libraries separately, include a name-less FxPlug, and fail loudly if either library is absent. Neither kind should ever be counted as missing or partial on a machine without plug-in registries.

The test builds libraries under a footage folder and scans them with a machine whose services have no plug-in registries. It opens the libraries mode and checks the plugin column text per library. Then it filters by the missing-plugins sidebar item. Finally it loops over the catalog's libraries, and for the one named "Effects Only" it expects pluginStats to equal {2, 0, 0, 2}. That library holds one FxPlug with a name and one Audio Unit. The expectation probably means two packs, none missing, none partial, two undecidable.

That check has two weaknesses. It mixes the two plugin kinds, so the total of two would still hold even if one kind were counted wrongly in some way the other made up for. It also sits inside an if in a loop. If the library were renamed or never scanned, the EXPECT would simply never run and the test would pass without checking anything. Also, every FxPlug row in the file carries a display name, so the case of an effect known only by its UUID is untested. That is a plausible real-world row, and a likely place for it to end up in the wrong bucket.

I am splitting the mixed library in two. "FxPlug Only" holds the named grain effect plus a second FxPlug with a new constant UUID and no name. "Audio Unit" holds just the reverb. I write the new UUID in lowercase, while the existing grain UUID is uppercase, so both spellings go through the scan. Whether CollectionRow::fxPlug accepts an identifier alone, with the name defaulting, still needs a look. If it does not, the helper needs that overload or a default argument.

Instead of asserting inside the loop, I collect the stats for both names into a QMap and compare the whole map once against {"FxPlug Only": {2,0,0,2}, "Audio Unit": {1,0,0,1}}. A library that is missing changes the map and fails the comparison. I prefer this to keeping the loop with two separate ifs, which would keep the silent-skip problem.

Other expectations in the test move with the split. The wait condition in the test now counts six libraries, not five. The expected text map lists both new names with empty text, since undecidable packs must not show as missing or partial. The missing-plugins filter should still keep only "Half a Pack" and "Missing Title", which also shows that neither new library slips into the filter.

What the test pins down, then, is this: with no registries, an FxPlug with or without a name, and an Audio Unit on its own, are each counted in the undecidable bucket. They add nothing to the missing or partial counts, show no text in the plugins column, and are left out by the missing-plugins filter. The comment above the stats check is reworded to name the FxPlug effects and the Audio Unit.